Our fake Notepad++ host does not behave enough like the real one. If the plugin registers a modeless dialog with the host, Enter, Escape and Tab never reach that dialog the way they would under Notepad++, so keyboard handling cannot be tested. The fake editor also marks SCI_GETTEXTLENGTH as misuse, and indeed any message it does not recognise, and so fails the run. Instead, messages the fakes do not know should be answered harmlessly and reported at the end as notes with counts, so that a real fault stands apart from a gap in the fake.

Today the fake editor's Answer handles a fixed set of SCI_* messages. Its default case pushes "unexpected editor message N" into mTraffic.mFaults, and Session::CheckEditorTraffic then turns each of those into a failed check. That misreads the situation. A message the fake does not model is not something the plugin did wrong. SCI_GETTEXTLENGTH, for example, is a normal way to ask for the document length, and it should get the same answer as SCI_GETLENGTH. I'm adding it next to that case. For everything else I'll count the message in a new mUnanswered map and still return 0. Then mFaults keeps its narrow meaning of buffer overruns, and I'm updating its comment to say so.

The host side already counts unknown NPPM_* messages in mOtherHostMessages. The session should merge both sources into one per-message tally and report it once, after CheckClosing, through mChecks.Note. I'm also rewording the comment on mOtherHostMessages, because it now means "not answered by this fake". Session needs a std::map member for the tally, plus the <map> include.

For dialogs, Notepad++ keeps a list of windows registered through NPPM_MODELESSDIALOG, and its message loop offers each message to IsDialogMessage for those windows before translating and dispatching it. Our PumpMessages, which lives with ResultsWindow, just translates and dispatches. I'm moving it next to the fake host, because the registration list is host state. The list is a file-level gModelessDialogs vector, because PumpMessages is a free function and not a member. When the host gets NPPM_MODELESSDIALOG, it erases the handle first and pushes it back only for MODELESSDIALOGADD. That way a second add does not create a duplicate, and any other wParam removes the window. The host answers with lParam. PumpMessages skips windows that have already been destroyed by checking IsWindow, in case the plugin forgets to unregister. ResultsWindow must then include the fake host's header to get the moved declaration.

A test should register a dialog, send it Enter or Escape, and check that the dialog handles the key. It should also confirm that an unknown editor message produces a note and not a failed check.